When an equaliser band's coefficients change after the first set, especially a big frequency jump low in the range (e.g. down to 200 Hz with high gain and Q), the kernel can produce a loud transient. Coefficient changes should glide smoothly between stable filters without exceeding the steady-state level.

The existing test in EqualiserKernel, FirstCoefficientsStartWithoutATransient only checks that the very first coefficients load cleanly. The start peak must stay below 1.2 times the steady peak of the second half of the block. Nothing pins down what happens when a band is retuned afterwards. The kernel probably glides by interpolating coefficients directly. Intermediate biquads between two low-frequency, high-Q designs spanning about a decade may not be stable filters, or they may ring hard, so the output spikes. The fix belongs in the kernel's update path. The glide should move between valid filters, for example by interpolating design parameters or a stable form rather than raw coefficients. I still need to check how SetBiquad and Run hand off between the old and new state.

In the test, after the steady block I retune band 0 with bands.Set(0, 200.0f, 12.0f, 4.0f). I push the result through SetBiquad and run a fresh noise block with the same 512 argument to Run. Then I compare the peak over the first 4096 samples against 1.2 times the larger of the earlier steady level and the new tail level. Taking the larger of the two means a legitimate 12 dB boost is not counted as a transient.